Today a scan lists every serial port that opens, even when no controller answers on it. Such a port shows up as an empty device entry, for example a bare "COM1" node in the tree, with no model and a zero product ID. It can be selected and even becomes the current entry, yet there is nothing on it to show or to write. A scan should only create entries for ports where a controller actually answered. The log should then say, in one line, which ports were tried with no answer, or that no serial port was found at all.

Right now `ScanPorts` opens each candidate port and gives every port that opens a device entry, whether or not a read succeeded. A port where nothing answers ends up with an empty `Model`, `FromDevice` false, and a default config. Because it sorts first, it becomes the selected node and fills the status panel ("COM1"). That is misleading: a write aimed at it reaches nothing. The tests show this in four places. The pty scan test expects three devices with COM1 empty. The session test expects COM1 first and the real controller second. The scripted scan test expects COM1 first, and the Qt tree expects "COM1" among the nodes.

The fix is to create an entry only after a complete read, and to collect the names of ports that opened but stayed silent. Once the scan ends, I log one line such as "No controller answered on COM1." or "…on COM1, COM3.". If the opener found no port at all, the line is "No serial port was found." instead. I could keep the empty entries and just hide them in the tree. But that leaves the current-entry selection and the write path still able to land on them, so dropping them at the source is cleaner. When nothing is found, `ScanPorts` returns false. The current entry and the link should then stay on the file entry rather than on some placeholder. The "Open port @" lines stay, one per opened port.

The tests need updating. The pty scan should now expect two devices (COM2, COM5) plus exactly one "No controller answered on COM1." line. In the session test, COM2 is the only entry and also the current one. The tree and status panel now start at "COM2,LS-TWO", and the backup loop indexes shift down by one. A new scripted test should check that an empty scan leaves the file entry current and reports the ports it tried. It should also check that with no ports at all there is exactly one info line.